The MCF record keeps its per-arc simplex arrays (_source, _target, _cost, _flow, _state, _lower, _upper, _cap) and the node potentials _pi as loose fields. We want the per-arc data and the spanning-tree data grouped in separate parts of the record. All readers should then go through that grouping, and the values they return should stay the same.

Today the inline accessors in this header read flat fields off MCF. Mcf_ArcFlow returns m->_flow[arc] when Mcf_HasValues holds, or 0.0 otherwise. Mcf_NodeDual returns 0.0 - m->_pi[node] for nodes below nodeNumNoDum, or 0.0 otherwise. The record now holds per-arc arrays in an arcs member and the potentials in a tree member. So these two accessors have to read m->arcs._flow and m->tree._pi. Their guards on built, setUp and nodeNumNoDum stay as they are. I am only moving where the fields live. The signatures and the zero fallbacks do not change, so callers are unaffected.

Everything else that touches those fields needs the same edit. That means Mcf_LinkReducedCost, the result fill and trace paths, and McfResult_Destroy, which frees arcs._source through arcs._flow and tree._pi. It also includes the measures test that changes flows and potentials directly. Other readers should probably be checked too. A test should confirm that flows, duals and reduced costs read the same after the move, and that destruction still frees every array.